The sources are being grouped into subfolders (surface, bench, sheet, placement), and this benchmark still includes its headers by bare file name. It has to keep building once the headers sit under those folders, without adding every folder to the compiler's include path.

This benchmark program pulls in appfolder.h, benchutil.h, cardsheet.h, dialogform.h, photoloader.h, photoplace.h, platform.h and surface.h by bare name. That only works while the headers sit where the build finds them directly. Once they are split into surface, bench, sheet and placement folders, the bare names stop resolving. I could list each new folder as its own include directory in the build, but then the folder names would carry no meaning in the code, and two headers with the same name in different folders could clash. So I qualify each include with its folder: appfolder, platform and surface under surface/, benchutil under bench/, cardsheet under sheet/, and dialogform, photoloader and photoplace under placement/. The Qt includes stay as they are.

Other source files and the build's include root probably need the same treatment, and I still have to check them. Headers that include one another by bare name need the same look. A clean rebuild of this benchmark, and of the child run it launches to make the photos, is the check: everything must resolve and link with only the source root on the include path.